The preview window lags behind the user. Once a preview picture is in work, a newer request only waits for it to finish, so dragging the slider or changing the panel's choices can leave the window stuck on a stale request. A point far into a long group of pictures can also take a while to show anything.

What is wanted: a new request should stop the one in work. A slow seek should show the latest picture reached on the way early, then the real one. Each answer should say which settings it was made with, so the window can tell whether the picture still matches the panel.

Today the runner keeps one waiting request and replaces it when a newer one comes. A preview already being made runs to completion, and so does one in work when the runner is destroyed. On a long file, where reaching a point means decoding a long group of pictures, the thread stays busy with work nobody wants any more. I want Request to stop the one in work as well as replace the waiting one. The destructor's stop should do the same instead of waiting for completion. That needs a stop and progress hook reaching into MakeOutputPreview, which is to take a PreviewProgress and note its start time, so the decoder can check it between frames and hand over a picture on the way.

PreviewAnswer then needs two more things. It needs the request's JobSettings, so the window can match the picture and the planned output size to the panel's current choices. It also needs an early flag, marking a picture on the way whose point's picture follows. TakeAnswer still returns only the newest answer, so a later answer will supersede an early one. Tests should pin down that a newer request stops older work, that an early answer is followed by the final one, and that answers carry their request's settings.